When a Win32 frame's window is uncovered, for example after a host window stops overlapping it, the exposed area should be repainted by copying from the frame's back buffer rather than by redrawing every view. Redrawing is wasted work and makes plugin hosts feel sluggish. This behaviour needs a regression test.

The existing test suite checks that dirty views are repainted at idle through the back buffer to the screen. Nothing checks what happens on an ordinary WM_PAINT caused by exposure. In that case nothing is dirty, so the right answer is a blit of the already-rendered back buffer. If the paint handler calls into the views again, it does redundant drawing on every expose. I probably need to check the frame's paint path to confirm it only copies from the buffer. To observe this, the probe view needs a draw counter. It gets an int `draws` member that its draw method increments after painting, next to `setDirty(false)`.

The test first runs `frame->idle()` so the back buffer is populated, then records `probe->draws`. It invalidates the whole window without erasing and forces a synchronous paint with `UpdateWindow`, which simulates the uncovering. It asserts the draw count is unchanged. It also asserts the screen pixel at (60, 60) still has the probe colour, so a paint that simply skips copying can't pass.